The web view's state feed shows only the clock and its banners. In tournament mode the operator window also shows the current game, the next game and a countdown, but none of this reaches browsers, so a web display cannot show who is playing. The state should carry the current game with its score, the next game without one, and the countdown. Each is null when no tournament game is loaded.

Today stateJson builds one object from DisplayState: the running and paused flags, the banners (each null when hidden), and monotonicMs. DisplayState already holds match, next and countdown, filled by the window's showMatch, but the serializer ignores them. I'll add three keys. "match" and "next" become objects with nr, home, away and start, or null when the optional is empty. Only "match" gets scoreHome and scoreAway, because the upcoming game has no score worth showing. I'll use one helper with a withScore flag rather than two near-copies. The plan can leave a start time out, and countdown can be empty too. Both go out as null instead of an empty string, following the existing banner convention, so clients test for null in one way. Team names go out as the plan gives them, with no escaping. JSON encoding handles that, and escaping on display is the client's job.

The web view test should drive showMatch after the existing start/pause/tick steps. It should check that all three keys are null before that step and non-null after. It should also check that the /state response and the last SSE event still agree. It should pin every field, including a name with markup, a null start on the next game, and the object sizes: 6 with score, 4 without.